The video, slideshow and visualisation pages get their window navigation as a long list of loose callbacks on their frame. There are more than a dozen: close the side panel, read and set the header title, remember a page, hide the back button, set the side header, open the main menu, register a context menu, and others. Every window that builds these pages has to wire each one by hand. Any callback left unset quietly does nothing. The now-playing button is also clicked from two places. Navigation should instead come from one object the pages are handed, and the playing view should be the single owner of the now-playing button's command.

Right now `VideoFrame` carries about fifteen `std::function` members for navigation, from `closeSidePanel` through `setContextMenu`. The code that installs the picture pages fills each one with a lambda that forwards to the navigator or the window, such as `nav->setPreviousPage`, `nav->menuButtonClicked` and `window_.closeSidePanel`. `PlayingView` then guards every call with `if (f_.x)`. The lambdas are thin wrappers over a navigator the window already has. Two distinct callbacks, `leaveVideoPage` and `openMainMenu`, both wire to `menuButtonClicked`. `showNowPlaying` is a lambda that calls `nowPlaying->click()`, so the playing view reaches its own command by clicking the button back. The null checks also hide wiring mistakes: if a callback is forgotten, the action simply does not happen.

I'll drop those members and pass a `Navigator&` alongside the frame into `VideoPages` and on to `PlayingView`. `Navigator` has virtual methods, and they line up with the removed callbacks: `closeSidePanel`, `headerTitle`, `setHeaderTitle`, `rememberPage`, `rememberedPage`, `rememberedTitle`, `resetBack`, `setSideHeader`, `hideSideHeader`, `openMainMenu`, `showSettingsSide`, `setContextMenu`. `PlayingView` then calls `nav_` directly without null checks. Its private `resetBack`, which combined `hideBack` with `clearBackOrigin`, becomes the navigator's job.

I won't just tidy the callbacks into a struct. Passing a reference makes "no navigation" an explicit choice rather than a silent default. Any window without real navigation has to give a do-nothing `Navigator`, and the stand-alone test program will do exactly that with an implementation that has empty overrides. `nowPlayingButton` stays on the frame, but `PlayingView` now connects its `clicked` signal to `showNowPlaying` itself (renamed from `nowPlayingClicked`). I'll update the header comment to say the playing view owns that command. One edge to check is that nothing else connects the same button, or the view would switch twice. The tag editor's frame moves the same way: it gets the settings notebook and `*nav` rather than a `showPage` lambda.

Other things to update: the `VideoPages` and `PlayingView` constructors, every place they are built, and every remaining user of `leaveVideoPage`, `showSettingsSide` and `setContextMenu` in the video and slideshow pages, which probably need a look. Tests should cover these cases. Clicking the now-playing button runs `showNowPlaying` exactly once. Leaving the visualisation page goes back to the page and title that were remembered before it. Entering the playing view from `show` does not overwrite the remembered page. The pages still build and run against a navigator that does nothing.